The main window builds and owns its own catalogue, so nothing else can share it. A change made from one window never reaches another. The catalogue should belong to whoever creates the window. Every window over it should redraw when any window changes it, and the tests and benchmarks should still build.

Today TTunedexMain takes only a settings path. It builds its tCatalogueWindow, whose catalogue it owns, from the services alone, so there is no way to put two windows over one catalogue. I am moving ownership of the tCatalogue out to the caller. The constructor takes it by reference, passes it to tCatalogueWindow, and registers the window as a CatalogueObserver in the constructor. The destructor unregisters it. A notice does not call Sync at once, because a change can arrive in the middle of another window's work. Instead it sets a pending flag and schedules a single zero-delay timer, so a burst of notices gives one Sync. Sync reads the sort code and emptiness from Catalogue() rather than from SortCode() and Master().

Because the window holds only a reference, the catalogue must outlive it. The test fixture therefore gains a tCatalogue member, and the window built in the test is passed that member. The benchmarks also need a catalogue, and each one declares it before the window so that it lives longer. main needs the same treatment. The existing test for menus after loading should still pass. A test that changes the shared catalogue and checks that a second window redraws once would be worth adding.